The camera database check accepts focal lengths no real lens has, as long as they are above zero. A value like 1e-300 or 399.9 passes for a 4000-pixel camera and only fails later, and less clearly, when photos are posed. The "Фокус" (fpix) check should refuse values that are too short, just as it already refuses values that are too long. Every message about it should then read "Введите число от 400 до 400000" or "нужно число от 600 до 600000", in the field editor, in the database load report and in a camera's calibration problem text.

Today fpix only has to be above zero and not above an upper limit that grows with the image size: 400000 in the editor case and 600000 in the database case with cx below 6000. So 1e-300, or anything just under a plausible focal length, is stored and offered for choice. The messages say "больше 0 и не больше N". The lower bound is what is missing. A positive but tiny focal length is as impossible as 1e+300, and letting it through turns a plain data error into an obscure pose failure later.

I want a lower bound that scales with the same size the upper one does. In the cases here it comes to one thousandth of the upper limit: 400 with 400000, 600 with 600000, 200 with 200000. Both bounds can then share one message form, "от L до U". That reads better than two separate complaints and keeps the editor, the load report and CalibrationProblem in agreement. The database load listing, the CalibrationProblem text and the camera-choice tests' expected wording ("от 200 до 200000") all need the new phrasing. Whoever builds these texts probably needs a look so that no caller still says "больше 0".

The range alone cannot catch every bad record. A camera with every value in range, such as fpix 500 with strong tangential distortion, can still collapse the marker corners onto a line. That case is handled separately by checking whether the photos can still be posed, so the range check should stay a plain bounds test.

The tests should pin down the exact text for 1e+300, 0, 1e-300 and 399.9. Unlike zero, which the old rule already refused, 1e-300 shows that the old positive-only rule no longer decides. The 1e-300 case also shows the exponent formatting, and 399.9 sits just below the lower edge. The multi-record load message and the CalibrationProblem sentence should carry the "от 600 до 600000" wording.